Every program that includes the split-button header is forced to pull in the wx XML-resource headers. It also depends on the XRC library, even when it never uses XML resources. Programs that only want the button in code should not pay for that dependency. The XML support should stay available, separately, to programs that opt into it. Tests that exercise the resource handler should include the XRC-specific header, splitbutton_xrc.h.

Right now the split-button header includes wx/xrc/xmlres.h. It declares SplitButtonXmlHandler right after the SplitButton class, as a wxXmlResourceHandler subclass with DoCreateResource, CanHandle and a dynamic-class declaration. SplitButton::LoadMenu is also tied to XML resources, because it looks a menu up by name. The result is that every user of SplitButton sees XRC types and probably links the XRC library. I want the core header to carry only the button itself. So I drop the xmlres include and move the handler declaration to its own header, splitbutton_xrc.h, in a separate library, quickguide_xrc.

I keep LoadMenu declared on the class, because callers use it by that name. Its definition moves next to the handler, and the comment notes that programs using XML resources link quickguide_xrc. A program that calls LoadMenu without that library then fails at link time rather than compiling something odd. That trade-off should be spelled out in the comment.

The build files need a new target. The handler and LoadMenu sources probably have to move there as well. The handler's class information is registered at start-up, so I need to check that this still happens once it lives in its own library. The gtest file that tests the resource handler switches to the new header. The tests should pin down that handler creation and LoadMenu still work when linked against the XRC library.